Reading a device reply today costs a full copy of the reply text: the reply reader keeps its own copy of the text so that RapidJSON can parse it in place. For large replies, such as a photo page or a folder listing, that copy alone is as big as the reply and defeats the aim of keeping memory near the records. The reader should work on the caller's text where it lies, with no private copy. It must keep today's reading rules and still fall back to jsoncpp for any text it does not take.

Right now `Document` holds `m_text`, a copy of the reply that RapidJSON parses in place. Big lists are streamed: each element becomes a record once read, and kept values live in `m_rootAllocator` and `m_elementAllocator`. So the only large allocation left is that copy of the text. In-place parsing needs a mutable buffer, which is why `Parse` cannot use the caller's `const std::string&` directly. I want to drop the copy and tokenize the const text where it lies with a strict tokenizer of the reader's own. The values I build still go into RapidJSON values, and strings can point into the caller's buffer.

The cost is a lifetime rule. Values read out of `Document` may now refer into `text`, so callers have to read them while `text` lives. I am writing that into the `Parse` comment. I also need to check every call site, probably in the services, to make sure none lets the reply string die before it reads `Root()` or the list records. Text the tokenizer rejects, or whose root is not an object, still goes to the `JsonCppReading` callback, so that path and its logging do not change. The file-head comment and docs/reply-parsing.md now need to describe the tokenizer, not RapidJSON, as the thing that differs from jsoncpp.

The edge cases are escaped strings, which cannot point into the buffer and must be unescaped into an allocator. Numbers must follow the JsonUtil getters' rules, which still needs a look. Malformed or non-strict input, such as trailing commas or comments, must fall through to jsoncpp.

Tests should cover:
- the same records as before for typical pages;
- escaped and non-ASCII strings;
- a false return that leaves the list untouched;
- jsoncpp fallback on text the tokenizer rejects;
- values staying correct after `Parse` returns while the text is still alive.